Reopening a serial-port dispatcher right after a stop can go wrong. If a dispatching thread from the previous run is still alive, for instance because a stop gave up on a handler that never returned, Open should refuse with ecAlreadyOpen. It should not open the device, start threads or allocate rings, and a second Open on a port that is already open must be refused too. Otherwise two runs could share state.

The risk is that a stop gives up waiting on a dispatching thread whose handler does not return, while that thread is still counted in LiveThreadCount_. If Open only checks whether the port is currently open, it may start a fresh run alongside the old thread. I want Open to treat a run as still ending while any thread of it lives, which RunStillEnding reports. In that case Open should return ecAlreadyOpen before touching anything: DeviceHandle stays -1, StartCalls does not increase, and no rings are allocated. Once the count drops to zero, Open should succeed again. The sibling case, calling Open on a port that is still open, must return ecAlreadyOpen too without starting threads again.

The tests use TScriptedDispatcher. They open, call DonePort, set LiveThreadCount_ to 1 directly to simulate the stuck thread, and assert the refusal and the untouched state. Then they reset the count and check that Open succeeds with StartCalls at 2. In a separate header, the TUserEntry enum values are renamed to WindowUser and so on, which avoids clashing with the Window member name.